Curves drawn with a one-pixel pen show every spike one pixel short. Where a traced line turns back on itself at the tip of a peak, the joint pixel goes unpainted. This happens in the navigator and the main graph, and it makes peaks look lower than their data. The tips should be drawn fully. Wider pens should look the same as they do now.

Today, TNavigator::PaintClient and TGraphM::DrawCurves both take the polylines from TraceCurve and call drawPolyline on each one. With a thin pen the painter leaves out the joint pixel where a polyline reverses direction, so the apex of a peak is never set. The fix I want is to also set every vertex pixel with drawPoints on the same polyline, using the painter's current pen. With a wide pen the joints already cover the vertex, so the extra points would only be wasted work and could look slightly different. I therefore gate it on a flag. The navigator always passes true. The graph passes penWidth <= 1, which probably still needs a look at how penWidth is computed there.

Both callers loop the same way, so I put the loop in a shared DrawPolylines next to TraceCurve in the curve-trace source. Its header gets a QPainter forward declaration and the source includes QPainter. A test should paint a single up-down spike with a one-pixel pen and check that the apex pixel is set. It should also check that wide-pen output does not change.